Several source files don't match the project's formatting conventions. In places the include directives are out of alphabetical order, and some statements run past the column limit the rest of the codebase follows. This makes the code harder to read and adds noise to diffs whenever the formatter is run. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this input-handling file, the include of render/renderer.h comes before pty/pty.h, which breaks the alphabetical ordering used by the rest of the block. Two statements are also longer than the surrounding code allows. One is the key-queue push in on_window_event that builds a KeyPress from the masked modifiers. The other is the link-validity condition in open_link_at, which checks cell.link against link_count and then dereferences s->links. I plan to move the renderer include below the pty include and wrap both long lines at the natural breaks the formatter picks: after the push_back parenthesis, and before the final && clause.

This is purely cosmetic. The include order probably matters only if a header depends on another being included first, so I still need to confirm that renderer.h compiles after pty.h. The condition in open_link_at keeps its short-circuit order, so the null and bounds checks still run before any index into links. The same kind of wrapping applies to the pane hover and search input code elsewhere. No new tests are needed beyond confirming that the build succeeds and that existing tests behave the same.